The code generator's sources don't follow the project's style conventions. Private data members of classes like Generation have bare names such as model, folder, modelFile and output, so inside member functions they read like locals or parameters and can collide with constructor parameters of the same name. Formatting is also uneven: some lines run past the column limit and some short switch cases sit on one line. The sources should be brought in line with the project's naming and formatting rules, with no change in behaviour, so later diffs stay clean.

Right now Generation holds a reference to the CheckedModel plus the folder, the model file path and the vector of generated files, all under plain names. The constructor takes parameters with those same names and initialises members from them. That compiles only because the member-initialiser list resolves the outer name to the member. Everywhere else (writer, add, origin) a reader can't tell member from local at a glance. The header's accessors return model, model.model() and output the same way. CodeWriter has the same pattern with filePath, modelFile, content and lines.

I'll rename every private data member to use a trailing underscore: model_, folder_, modelFile_, output_. The header's private section, inline accessors and the .cpp uses all change together, because missing one breaks the build. I'm choosing a suffix over an "m_" prefix or "this->" qualification because other classes already use it. MpiStreamExchange has link_ and done_, and CodeWriter moves to filePath_, modelFile_, content_, lines_ alongside this. Public method names stay the same, so callers are unaffected.

Alongside the renames I'll run the formatter over these files. The over-long stream line in declareViews gets wrapped. Each case in the literal and cppName switches gets its return on its own line. The one-line rootClass body gets joined. The reserved-names set is reflowed one entry per line. Its contents stay the same, though a careful check that no name is dropped is worthwhile. No logic changes. A test should pin that generated output is byte-identical for an existing model, including the #line directives, whose line counter now lives in lines_.